Converting an ROI mask to a polygon in TivraROIAdvPanel only works for single-channel 8-bit masks. Masks with several channels, or with another depth, should still produce the outline of their set pixels, where a pixel counts as set if any channel is non-zero.

Today ConvertMaskToPolygon hands the mask straight to cv::findContours with RETR_EXTERNAL. OpenCV expects a single-channel 8-bit image there, so a multi-channel mask, such as one painted in BGR or BGRA, is probably rejected rather than traced. A single-channel mask of another depth may fail the same way. Converting to grey would give the wrong idea of "set", because a pixel lit in only one channel could come out weak or be weighted differently. What I want is a pixel-level OR: split the mask into channels, compare each one against zero, and OR the results into one 8-bit binary image. Comparing against zero always gives CV_8U 0/255 whatever the input depth, so that covers depth as well. A single-channel mask passes through unchanged in meaning. The empty-mask early return stays, and so does the largest-contour selection that follows.

A test should feed a 3-channel mask whose region is set in only one channel and check that the polygon traces that region. It should also confirm that a plain CV_8UC1 0/1 mask gives the same result as before.